Two GUI test files each keep their own identical copy of the helper that switches the settings to "manuellen Link anzeigen" through xdotool and then refocuses the main window. The helper should exist once, so that a change to the settings dialog needs only one fix in the tests.

In this test file, `chooseManualLink` sits in an anonymous namespace. It presses "e" to open "Einstellungen" and focuses that window. It sends Tab, Down, Tab, space, and waits up to 10000 ms for the dialog to close. Then it refocuses the main window. The screen-reader test carries a word-for-word copy with only a different comment. Copies like this drift, for example in key sequences or timeouts, so I want one definition.

I am moving it into the shared test header next to `openMainWindow` and `quitWithB`. There it becomes `inline`, so every test translation unit can include it without ODR clashes. The anonymous-namespace versions in both test files go away. The body stays the same, and callers keep the same name and signature. Includes such as QElapsedTimer and QThread probably still need checking in the header. The existing tests that reach the link dialog should pass unchanged.